The copy progress bar counts in 32-bit ints. Today only the web download path scales large byte counts down to fit it. Any other caller that feeds the copy view counts past 2 GB, such as an archive unpack, can overflow the bar. The bar should handle counts of any size itself, so every caller shows correct progress without knowing about the 32-bit limit.

Right now WebView::SetProgressRange works out progressDivisor_ with ProgressBarDivisor and passes maximum / progressDivisor_ to the copy view. SetProgressPosition divides by the same value. CopyPageView::Show then casts wanted_.max and wanted_.position straight to int, on the assumption that "the steps' counts fit". So the scaling lives in one caller. A package past 2 GB only looks right through that route, and any other path that reports byte counts would be cast down and wrap. I'll move ProgressBarDivisor into the copy-progress header next to kCopyViewPeriodMs and compute the divisor inside Show from wanted_.max, dividing both the range and the position by it. WebView then passes raw counts and drops progressDivisor_. The old declaration and definition also go.

The divisor comes from wanted_.max each time, so it follows range changes. Counts up to 0x7FFFFFFF keep a divisor of 1. A test with a size of 2^32 plus a little should check three things: the bar's max stays above 0x3FFFFFFF, so resolution isn't lost; half the size shows as about half; and the full size lands exactly on the bar's max.